The lookup benchmark for the help viewer no longer fits how the viewer reports its results. The viewer's entry point now takes its standard output and standard error through the shared command-line output type. It also ends with the shared exit statuses, not viewer-specific ones. Until the benchmark moves over, it cannot build against the viewer. The benchmark should still drain the program's output a chunk at a time without writing it anywhere. It should still report the error text when a lookup ends unexpectedly. It should still expect success for hits and failure for misses.

Today the benchmark's lookup function builds a ViewOutput whose write callback returns an optional string. It keeps errors in a plain std::string. It then compares run_view's return against kViewOk or kViewFailed. The viewer now uses the shared cli output and exit status headers, so ViewOutput, the string error parameter and those two constants are gone. The other callers, the fuzz check and the viewer and help-reader tests, are moving to Output and kExitSuccess/kExitFailure in the same way, and the benchmark has to follow.

For standard output I want the same behaviour as before. Each chunk goes to a sink that only calls benchmark::DoNotOptimize on its data, so the cost of producing output is measured but nothing is stored. Output can be built with a write callback, so I pass a lambda returning an empty Status. I also pass kOutputGather and false. I take that to mean the sink collects output before handing it over, and that it is not a terminal. What gathering means for chunk sizes still needs a look in the output header. The error side becomes a default Output, and the skip message reads err.text(). I could have kept a std::string for errors, but run_view now wants an Output for both streams.

The BENCHMARK_CAPTURE lines stay as they are apart from the statuses. hit_first and hit_longest expect kExitSuccess. miss_far, miss_near and miss_prefix expect kExitFailure. The longer names force a reflow of the first registration. The two includes cli/exit_status.h and cli/output.h are needed. It is worth confirming that the old pairing of kViewOk and kViewFailed maps exactly onto the shared success and failure values. A usage error now has its own status in the tests, and a mismatch would make every miss case skip. The check is simply that the benchmark builds and that no case reports "unexpected outcome".